The device-link window holds only the setup-file unit fields, so it cannot yet discover units or send commands. It is being expanded to do that over a network. The main window has to supply that network, and the window's settings, when it first creates the link window. Without a supplied network the window should still open and work; its socket simply never binds.

Today main_window only forward-declares orvel_window, and link_window() builds it lazily from cfg_.unit and nothing else. The new orvel_window constructor takes the platform, the unit fields, a link_services bundle of socket, timer and interface-list references, a link_payloads set of callbacks, and link_settings. So the header has to include link/orvel_window.h to get those types as values. I'm adding set_link(services, settings), to be called before the window is first used. Because link_services holds references it cannot be default-constructed or reassigned, which is why I keep it in a std::optional and fill it with emplace. For the case where nothing is supplied I hold a link::null_link_services behind a unique_ptr. It is forward-declared so this header stays light, and it is created in the constructor, so link_window() can always pass valid services.

If set_link is called after link_window() has already built the window, the call has no effect on it. That is the documented precondition, not something I guard against. link_window() also wires the payload callbacks to Orveldata5, the names builders, palletnames and gettrims, and calls open() right after construction. Tests should check that commands reach the fake socket once services are set, and that link_window() works without set_link.